When the conversion program echoes text from its setup files (angsetup.ini, modsetup.ini, trgpose.ini, vmdsetup.ini), it should speak the console's codeset. That covers model and bone names, the lines it reports back, and the stray byte it quotes in an error line. A Shift-JIS setup file on a UTF-8 console should read as Japanese. So should a UTF-8 file whose name was cut inside a character. Neither should send malformed bytes or half a character to the terminal. A Shift-JIS console should still get the files' bytes unchanged. The behaviour needs a whole-run test under several locales so it stays fixed.

The console-codeset tests already cover names read from motions, models and scripts, and the message boxes. They do not cover text that comes from the setup files. Those files are usually Shift-JIS, but modsetup.ini may be UTF-8, so their text can reach the console in either encoding. The helpers for this are setupprintf and setupbyteprintf, which are told the file's encoding, and isutf8text, which accepts only well-formed UTF-8. Unit tests for them sit in the printf test file. What is still missing is proof that the program's own echo and error lines go through them on a real run.

Converting each setup file to UTF-8 when it is read would be the wrong fix. The names have to stay in the bytes the file holds, because they are matched against Shift-JIS bone names and become part of output file names. The conversion therefore belongs only at the point of printing, and it depends on the console. Under ja_JP.SJIS, or before the code page is known, the bytes pass through as they are. Under C, C.UTF-8 and ja_JP.UTF-8 they become UTF-8. The file header says C counts as UTF-8 here.

The error lines need the most care. They quote a single byte, such as the option letter after a dash or the byte where parsing stopped, and a Shift-JIS lead byte on its own is half a character. On a UTF-8 console it should print as '?'. The hex dump beside it, such as (A0) or (82), keeps the exact value. A UTF-8 name that the reader truncates mid-character, like nameRAKE="あいうえおか", should come out as its whole characters followed by a question mark. It should not end in a broken sequence. Under Shift-JIS the stray byte goes out raw, so I skip the malformed-line check for that locale.

For the test, I write one scratch setup for tarnwick that trips each path:
- an unknown option made of a Shift-JIS character;
- nameLAKE, which is echoed;
- nameLA, which is obsolete and ignored;
- -FNFIX with a Japanese part, which shows in FixedOutputFileName;
- a -LB syntax error;
- the cut UTF-8 name in modsetup.ini;
- Model and Type in trgpose.ini;
- an unrecognised line, and an LAT line with a bad number;
- a vmdsetup.ini with a Model and a stray line.

The run goes under C.UTF-8, C and ja_JP.SJIS. Each must exit 0. For the UTF-8 locales, firstbadline must find nothing on standard output or standard error.

Each expected line has to appear whole, trailing space included, among the lines of standard output. Matching whole lines with std::find over lines(r.out) pins that exactly, so I need <algorithm>. Existing message text, including "obsolete oprion", is matched as the program prints it; wording is not this change's business. The Shift-JIS row checks that the raw bytes survive, including the lone 0x82 in the option error. The C row is a short check that it behaves as UTF-8.